The helper still pulls in Qt only because a few of its functions take Qt types, and the Qt-flavoured wrappers say they should go once their callers are std-only. The helper's callers, including the environment scrub at startup, should use plain standard types, so those wrappers can go and the helper stops depending on Qt for them.

Today keepOnlyLanguage walks environ and wraps each entry in a QByteArray before asking isLanguageVariable about it. That overload is only a thin wrapper that builds a std::string_view from the bytes, and the header marks it as a Qt bridge meant to go once its callers are std-only. A char* converts straight to std::string_view, so I can pass *entry directly. That lets me drop the QByteArray include here and remove the wrapper. The entries are NUL-terminated C strings, so the length the string_view computes matches what the wrapper gave. The kept entries still go through the same predicate and then come back after clearenv().

The same kind of bridges exist for SectorRead, ExclusiveOpen::claim and read. They can go together as long as every caller passes std::string. The tests need updating too: the language-variable fixture test should call toStdString() on the unescaped field, and the same goes for hasKernelNameShape and printLine. The existing fixture rows should keep pinning down which variables are kept. I will also sort the include list while I am here.